The test-access helper that exposes the editor's private members to unit tests still carries accessors for members and methods that tests no longer use, or that the editor is dropping: the slider, phase and bypass attachments, the logo position values, the velocity-panel hit test, closing the sample browser, refreshing browser columns, and the browser listing cache. These stale entries keep tests tied to editor internals and will break the build once those members go away. The helper should expose only what tests actually exercise.

The helper is a class whose static constexpr members are pointers to members of the editor type E, plus a tick function that calls timerCallback. Every such pointer needs the named member to exist on E and to be reachable from the helper, so each entry is a compile-time dependency on the editor. Several of these, namely sliderAttachments, phaseAttachment, bypassAttachment, logoX, logoY, isInVelocityPanel, closeSampleBrowser, refreshBrowserColumns and browserListingCache, are probably no longer referenced by any test, or the editor is about to rename or remove them.

Keeping an unused pointer costs more than it looks. If the editor drops or renames the member, the helper stops compiling even though no test cares. It also makes the test surface look wider than it is. So I am deleting these nine entries and leaving the rest alone: the browser accessors such as navigateBrowserTo, browserRowChosen, pendingBrowserChoice and browserViewSerial, the layout accessors, logoImage and backgroundImage, and the drawing and operation helpers all stay. I could mark the stale entries deprecated or leave them in place, but neither keeps the build working if the members actually go.

Before deleting anything I need to search the test sources for each removed name, for example TestAccess::logoX or isInVelocityPanel, so that no test still refers to one. If any does, that test has to be rewritten against behaviour that is still exposed, such as driving the browser through browserCancelClicked or browserRowChosen instead of closeSampleBrowser, or the accessor has to stay. Whether the editor itself removes these members belongs to its own source and still needs a check there.

No new behaviour needs a test. The check that matters is that the whole test target compiles and the existing editor tests still pass. That shows the remaining accessors still match real members of E and nothing depended on the removed ones.